A port on a serial device server has two failure modes with misbehaving servers. First, once a server stops answering purges, the port should not keep stalling on every purge. But it should also not stop waiting for good: after a purge is answered again, or after a reconnect, it should wait for answers again, so stale bytes are not read as data. Second, a telnet subnegotiation that never ends must not swallow the rest of the stream. After 256 bytes it should be dropped, the following bytes read as data, and stderr should say so once.

The RFC 2217 layer turns a byte stream from the server into data, replies and flags. The negotiation table already has a row for a purge not answered yet, and the open waits at most three seconds for a silent server. Two things are not pinned down: what the port does with a server that answers purges only sometimes, and what the parser does with an IAC SB that never gets its IAC SE. If the parser simply keeps collecting subnegotiation bytes until SE, one lost or malformed SE puts every later byte, including the line check's answer, into an ever-growing buffer. Nothing reaches the reader and nothing says why.

For the subnegotiation I want a fixed bound: 256 bytes of subnegotiation are held while waiting for the end, and the 257th byte is treated as data. The dropped bytes are gone. Two table rows mark the boundary exactly. One is IAC SB 2C with 255 more bytes and then 41 42, which must come out as the data 41 42 with no reply and no flag. The other is a complete subnegotiation of exactly 256 bytes closed by IAC SE and followed by 41 42, which must be parsed normally. Both rows run whole and bytewise, so the limit must hold across any split of the input. Dropping silently would be hard to diagnose, and saying it per byte would flood stderr. So the port reports it once, naming the COM number and the server address, with the exact message the test compares.

For purges the port has a choice. It can wait for every purge answer, or it can give up waiting forever once a server seems not to answer. Waiting every time makes each flush stall against a server that never answers. Giving up forever means a server that does answer later leaves its stale bytes to be counted as data. My rule: after three unanswered purges, the next purge is sent without waiting. An answer that arrives makes the port wait again, and every new connection starts out waiting. The answer that arrives while the port is not waiting costs one stale byte once. That is the price of not stalling.

The scripted server makes this visible. Before each purge answer it sends a stale byte 0xEE, and each exchange reads an eleven-byte record of fives, noting anything that came first. The first connection's script answers the open's purge, holds three, answers two, holds three, and hangs up after the eighth exchange. The second connection answers nothing. The expected trace is three clean records, one with the stale byte at the fourth, then clean ones through the reconnect. The fifth record staying clean shows the port waits again after an answer. The ninth and tenth staying clean shows a new connection does not inherit the not-waiting state. The server's log should hold eleven purges, nine of them on the first connection.

The test needs a small helper to read a record and mark stale or unexpected bytes. It also needs the shared scripted device server, which must support per-connection purge scripts, a prefix before the line-check answer, and hang-up after a given exchange. That support probably still needs adding or checking there. The subnegotiation test sends the line check behind IAC SB 2C and 255 filler bytes. It expects the answer to read as kLineOk and stderr to hold exactly one line.